The Main menu only offers merging another FOODITEM.DBT file and Exit. There is no way to get food items into the program from a CSV file. There is also no way to export food items, the menu or the weight log as CSV for use in other tools. Users want these import and export commands on the Main menu.

Today the test MainMenuCaptionsInOrder expects the Main menu to read exactly "Mer&ge Other FOODITEM.DBT", a separator, and "E&xit". The window has no CSV entries, so data stays locked in the legacy database format. I plan to put the new commands after Exit, behind a second separator, so the existing order and the accelerators of the first three entries stay as they are. The captions are "&Import Food Items from CSV...", "Export &Food Items as CSV...", "Export &Menu as CSV..." and "Export &Weight Log as CSV...". Their ellipses signal that each one opens a file dialog.

The test compares the full caption list, order included, so it fails until the menu-building code, probably in the main window setup, adds these actions. I still need to write or wire up the CSV readers and writers and the action handlers. The mnemonics I, F, M and W differ from G and X, which keeps them unique within the Main menu.